Two CLI test files each carry their own copy of the code that parses the tab-separated point lines ("MHz, R, X, SWR") printed by `scan` and `demo`. The copies have already drifted: one drops the SWR column. The tests should share one parser, so every test reads the output the same way and a format change means one fix.

Right now each test file defines its own Row struct and Rows function. The scan test keeps mhz, r, x and swr. The standalone bench test keeps only mhz, r and x, and reads SWR into a throwaway local. Both split stdout into lines with an istringstream and keep a line only when sscanf matches all four doubles. Any other line, such as "saved: …", is skipped. The logic is the same, so the copies only invite divergence. I am moving it into the shared test support beside RunCommand, which both files already include through run_command.h. There it becomes ScanRow, with all four fields defaulting to zero, and ScanRows. A shared header is better than keeping one copy and including it from the other, because both suites use it.

Keeping swr on the shared struct costs the bench test nothing. The parser's behaviour has to stay exactly the same: four fields required, lines kept in order, non-matching lines dropped. The support file now needs <cstdio> and <sstream>. The test files lose their <sstream> include and replace every Row and Rows with the new names, including the ExpectSeventyFiveOhm signature. No new test is needed. The existing row counts and per-row checks, for example 3, 11 and 21 + 16 rows, already cover the parser.